The route-search windows can only run a search flat out and show periodic snapshots, so a user cannot watch what the search is actually doing. There should be a "Krok po kroku" (step by step) option on the search form. With it on, the calculation window should let the user advance the search one step at a time or let it run at an adjustable tempo. It should show a step counter and a short description of each step, and draw the route being examined next to the best route found so far. Without the option, the window should look and behave exactly as it does now.

Right now the calculation window has only "Wstrzymaj" and "Zakończ" in a row. UkladPrzyciskow returns that row, and the window puts it at the bottom. FormShow builds the session settings, creates a SesjaSzukania and starts it. TimerTimer, Koniec and FormClose each call Pokaz with the session's snapshot. None of this knows anything about steps. The session side is getting a step gate (BramkaKrokow) with Krok, UstawTempo and KrokPoKroku, and the search form sets KrokPoKroku on all four windows before a search. So this window has to pass the flag into the settings and give the user controls to drive the gate.

I'll build the step controls once, in the constructor, as a hidden panel. It holds a "Krok" button, a tempo slider from 0 to BramkaKrokow::kPelneTempo, a step-count label and a word-wrapped description label. UkladPrzyciskow becomes a vertical layout with the panel above the button row. That way every subclass layout that already calls it picks up the panel without changes. I prefer this over building the panel in FormShow, because the layout is fixed before the window is shown.

The awkward part is windows of fixed size. Showing a hidden widget inside a setFixedSize dialog would squeeze everything else. PokazPanelKrokow therefore checks whether minimumSize equals maximumSize. If it does, it grows the height by the panel's size hint plus the layout spacing, and widens the window to fit the panel's minimum width plus the margins. It remembers the width it had before, so it can shrink back when the panel is hidden. A panelWidoczny_ guard makes repeated calls with the same value do nothing, so the window doesn't creep larger across runs. The labels get a minimum width and a two-line minimum height, so longer text doesn't push the buttons around while the search runs.

Every place that showed a snapshot now goes through PokazMigawke. It calls PokazKrok first and then the old Pokaz. PokazKrok does nothing without step data. If there is step data, it updates the counter. If there is also a description, it sets the text through TekstKroku using the session's city ids, redraws the best route when it isn't empty, and draws the examined edges with RysujBadane. The Krok button acts only while a search is running (Trwa). The slider pushes its value to the session, and FormShow also sets the starting tempo so that a slider moved before the run is respected. The counter and the description are reset on each FormShow.

When the window closes, the examined-edge overlay should go away and the best route should stay. In done, once closing is confirmed, I clear RysujBadane, but only for a step-mode session, so normal runs never touch the drawing. I turn the final branch into an early return so the clearing happens only when the dialog really closes, not when the closing question was refused.

Tests should check several things. Ticking the box shows the panel and unticking it hides it again. A fixed-size window grows by the panel's height and goes back to its exact earlier size when the panel is hidden, and two runs in a row don't enlarge it further. Pressing "Krok" while paused or after the search ends does nothing harmful. Closing a step-mode window clears the examined edges but keeps the route. A run without step mode still shows the same snapshots through Pokaz as before.